When a task's measurement ends, its last phase is closed as work only after the front end has measured the clock offsets. That measuring work is wrongly counted as the program's own work. Also, once a measurement is lost, phases may still be recorded. The last phase should end before that measuring work, and a lost measurement should record nothing more.

Today EndTask appends Plain(PH_WORK) to close the last phase, then clears recorder.active and stores the start and end offsets. The front end calls it only after measuring those offsets, so the time spent measuring them falls inside the final work phase. I can't fix that inside EndTask, because by then the time is already spent. Subtracting an estimate would only guess. So EndTask stops closing the phase. Each front end ends the last phase itself before it measures the offsets, either through a guarded call or through RecordWork. I still need to check every front end's exit path for this, and the header comment on EndTask has to say the same.

Separately, Lose only sets lost and reports. I want it to also clear recorder.active, so recording probably stops once the measurement is given up. I still need to check that Append and Recording honour active. The exchange on lost keeps this to once. Tests should show that the offset measurement lies outside every phase, and that the four console-spawned spmd tasks plus the console are all stored.